The single-instance check still refuses starts it should allow. A lock file left by a copy whose process id was handed to another running process, or something else sitting at the lock's place (a folder, a link, a pipe), can keep the application from starting. Only a copy that is actually running should ever refuse a start. The per-user lock should also live where only that user can write.

Right now SingleInstance holds a QLockFile through a unique_ptr, and m_first starts false. QLockFile decides staleness from the pid and host name it writes into the file. So a leftover file naming a pid that is now a different live process looks held, and the start is refused. Odd things at the path can also make it fail, and because m_first defaults to false, a failure reads as "another copy is running". I want a lock that the operating system drops when the process ends, however it ends. On Unix that is an open, locked file. On Windows it is a named mutex. I'll keep a raw qintptr m_handle, -1 when nothing is held, and drop the QLockFile declaration and member. Since a mutex is named rather than a file, the constructor comment should say that lockPath is a name there. If no lock can be made at all (folder, dangling link, link to a file, pipe), the test can't be made, so m_first defaults to true and the copy runs. Refusal happens only when a live holder has the lock. defaultLockPath should point into a folder only the user can write, and be empty when no such folder exists.

The lockholder helper no longer needs a QCoreApplication to name itself in the file. The tests should cover each thing that can stand at the path beforehand: nothing, an empty file, garbage, a file naming a running pid, a folder, links and a pipe. They should check that when locking is possible exactly one of several concurrent copies runs, and that a killed holder refuses no one. They should also check that files at the path, including a link's target, are not clobbered, and pin down the lock folder's permissions on Unix.